The polling/exchange base class that these device windows derive from is still called MonitorForm. That name suggests it serves only the monitoring windows, but setting, test-mode, debug, alarm and function-assignment windows use it too. Rename it to a name that describes what it does, and update every window that uses it, so the code is clearer to read.

Today monidsp_frm's constructor passes the app, the form name, HelpRule::Untouched and kPollMs to MonitorForm. The same base also sits under teaching_frm, TestModeForm, setting_frm, funcdev_frm, debugmod_frm, AlarmPollForm and others, and several of them call up to its eventFilter, Form_Unload or Form_Deactivate. The base class itself is renamed to ExchangeForm, so every derived class has to change: the class declarations, the constructor initializer lists, and each qualified call to the base. In debugmod_frm, tickMayRun becomes tickAllowed, so that call has to follow the new name too. I keep the constructor arguments exactly as they are.

In this file I also move the status_value.h include below monitor_widgets.h so the includes stay in alphabetical order. A typedef alias would spare the churn but would leave the misleading name in place. No behavior should change, so a successful build plus the existing polling tests are enough. The thing to check is that no call to the old name remains anywhere.